Auto-reply rules cannot carry a frame check. The send box and quick commands can already append a checksum or CRC (algorithm, byte order, start offset, bytes skipped at the end). An auto-reply to a Modbus-style device, though, has to be sent with its check written out by hand, or it cannot be sent at all when the check depends on the data. I want each rule to store a check in autoReply.jsn, just as quick commands do in quckCmd.jsn. Files saved without it must still load as "no check". When the check cannot be made, the reply should not go out, and the user should get one note for a run of such frames, not a flood of them.

Today an auto-reply rule round-trips through its JSON with eight keys, from matchType through sendScriptFile. It has no notion of a check. The send box's check is stored as "chk", "chkBE", "chkFrom" and "chkSkipEnd" on a comList.jsn entry, and quick commands store the same four keys in quckCmd.jsn. The natural move is to give AutoReply the same FrameCheck field under the same four key names, parsed and written by the same helpers. That way the file formats stay uniform, and the existing check-keys test data can be reused as it is. Inventing a rule-specific shape would only split the validation rules.

Writing has to stay backward compatible. A rule with no check should produce exactly the eight keys in their old order, so that older builds and diffs of autoReply.jsn are unaffected. The four check keys appear only when check().isSet(), and after the others. On reading, missing keys mean an empty FrameCheck. Keys present with the wrong type should make fromJson throw VlError, which refuses the record, just as the quick command path does.

AutoReply has more than one way to be duplicated. from() builds a copy, and copy() overwrites one, and the list editor works on such a working copy. If either of them forgets the new field, editing a rule in the dialog would silently drop its check on save. So both must carry it, and the test should cover both.

On the runtime side, the reply is probably computed by AutoReplyList for each incoming frame. A check can fail, for example when the offset lies beyond the reply bytes. In that case the rule's reply should not be sent, and the failure should come back next to the replies, carrying the rule index and a message. In PortWork::answer I'll add an m_replyCheckFailing flag that mirrors the m_checkFailing pattern already used for sends. It clears when a frame produces no check failures. On the first failing frame of a run it shows one note naming the rule (counted from 1) and the message, and later failing frames stay quiet. I still need to look at where the check is actually applied in AutoReplyList, and at how the rule editor UI exposes the field.

The test I'll add feeds commandKeys_data into a ruleKeys case built on a sample rule. For each row it checks a few things. Unreadable rows throw. Readable rows give the expected check while sendStr stays untouched. The written key order matches the eight keys, followed by the four check keys only when a check is set. Reading the written JSON back gives the same check and an identical dump. And both AutoReply::from and copy preserve the check. The file's header comment should also mention autoReply.jsn.